In the finish-up test helpers, every place that paints one pixel through colourMag has to set the workspace's curPixelIndex to y * width + x first, and then pass the context. This is copied by hand in the ray-casting fill, the recolour reference loop, and the ColourMag test rig. It is easy to get wrong and noisy to read. Tests should be able to ask the shared scene fixture to paint a code at a pixel in a single call.

Right now fillByRayCasting picks the winning code from votes[] with a hand-written loop. It keeps best = 0 and moves only on a strictly greater count, so a tie goes to the lowest code. It then sets ws.curPixelIndex and calls colourMag(sc.ctx(), best, x, y). expectSame does the same pair for every painted pixel in Recolour mode. The ColourMag test has its own Rig with a mag that does the index setup, plus an at() for reading the RGB back. All three copies do one job. The Rig copy notes that the index is computed the way callers set it and wraps off the picture. That setup belongs in the shared scene fixture, probably as mag(code, x, y) and rgbAt(x, y) on Scene, which I still need to add or check. Then Rig shrinks to a constructor, its calls move from at to rgbAt, and both helpers here call sc.mag.

While I'm in this code I can replace the vote loop with std::max_element. It returns the first maximum, which is the lowest code of a tie, so the result is the same. I'll note that in a comment. A max of zero still means no painted neighbour and is skipped. The Scene mag must match the old index arithmetic exactly, or colours change. The existing expectSame comparisons and the ColourMag photo test already pin this down, so they should pass unchanged.